When the permissions settings open the system's settings (a file manager or xdg-open for Full Disk Access, a network settings program for Local Network), a later failure by whatever took the request goes unnoticed. The user sees nothing happen and gets no explanation. The view should show that the opening failed after the fact.

Today PermissionBackend::openSystemSettings(item) returns a bool that means "nothing opened". A true result only says that something accepted the request. If the file manager later answers with an error, or xdg-open exits with a failing status, nobody hears about it. I don't want openSystemSettings to block until the opener finishes, because it is called from the UI. So I'm adding a second channel: a std::function callback, OpenFailure, called at most once on the main thread when whatever took the request gives up. It may be empty. The return value keeps its meaning: false still means nothing took it.

The change also has to reach PermissionsModel, where the argument defaults to empty so existing callers keep compiling. SystemPermissionBackend passes the callback through its openFolder hook to Desktop::openFolder. The network programs start detached, so for them only a failed start is reported. The fake backend records each callback so a test can fire it. Tests should check that a fired failure shows up in the view's new error line.